Escape and Enter behave unevenly across the two viewers' windows. The About and attenuation windows close on Escape, but only when the key reaches the window itself. The save dialogs, the new-data chooser, the compound, mixture and material creators, and the equal-step dialog ignore Escape entirely. Pressing Enter in a save dialog's name box does not save. A keyboard user should be able to cancel any dialog with Escape from whichever box has the focus, and get the same result as its Cancel or close box. Enter in a save dialog's name box should press OK.

Today the About window and the attenuation window each override keyPressEvent and call close() on Escape. That only works when the focused child ignores Escape and lets it propagate up to the window. It is a per-class habit, not a rule. The save dialogs, the chooser, the creators and the equal-step dialog have no Escape handling at all. The application-wide ButtonKeys filter in the button-keys module handles button keys, but it does not give these windows a Cancel-on-Escape. In SaveDialog the name field's returnPressed is not connected to anything, so Enter in the name box does nothing useful.

I want one mechanism that answers Escape no matter which control holds the focus. Repeating keyPressEvent overrides in every dialog would still lose the key to any child that consumes it. A QShortcut on Escape with Qt::WindowShortcut context fires for the whole window. I'll put two helpers next to installButtonKeys. The first presses a given button on Escape, for dialogs whose Cancel has its own slot, like SaveDialog's cancelPressed. The second calls close() on the window, for windows whose close box is the cancel. Routing Escape through the button's click(), or through close(), means Escape follows the same path as the existing action and does not duplicate it. The About and attenuation windows switch to the close helper and lose their keyPressEvent overrides and the QKeyEvent includes. In SaveDialog, returnPressed on the name field clicks the OK button.

The chooser, the creators and the equal-step dialog need the same wiring in their own sources. For the chooser and creators it has to be the close path, because their close box brings the main window back, and Escape must do that too. The equal-step dialog only has to hide, so I still need to check whether it has a Cancel button to press or should simply close.

A window shortcut fires only when its window is active. The existing About and attenuation tests send Escape straight to a child widget, so after this change they must first call activateWindow() and wait with QTest::qWaitForWindowActive. Otherwise the key arrives while the window is inactive and nothing happens. The new tests follow the same pattern.

In the accessibility test file, the setup shared by both viewers becomes a BothViewers fixture. It writes a small run directory of tables, starts both viewers, draws a material in each and fills their enlarged views. The noLaunch callback becomes a std::function member because a lambda member can't be declared auto. The existing speakable-name test moves onto the fixture unchanged in substance.

The first new test walks a table of dialogs, covering the chooser, the three creators, the cross-section CSV save, the coefficient image save and equal steps. For each one it opens the dialog, activates it, and presses Escape in the control that has the focus, not on the window. It then checks that the dialog is hidden and, where one applies, that the main window is visible again. At the end no prompt message may have been raised, so Escape never turns into a warning. The second test uses both CSV save dialogs. It removes any leftover keyed.csv, types "keyed" in the name box and presses Return. It then expects the file to exist in the dialog's current directory and the dialog to have hidden. That pins down that Enter saves rather than merely closing.